When pink or brown noise with narrow frames, such as two channels of 8-bit samples, is rendered on several threads, every chunk first has to walk the noise state frame by frame up to where it starts. For such small frames that walk is most of the work, so threading costs more machine time than it saves. These renders should stay on one thread. Wide frames should still be shared, and the output must not change.

Today renderShared splits any block into chunks whenever planChunks gives more than one, whatever the source. For a sequential source the later chunks must repeat the state walk up to their start, and with only a few bytes per frame that walk is close to the cost of the render itself. My fix is to keep one thread unless the source is not sequential or layout.channels times Enc::kBytes reaches a minimum frame width, which I set at 12 bytes. The check is inclusive, so exactly 12 bytes still threads. I gate on frame width rather than changing the chunk plan, because the cost that matters is the walk per frame against the encode work per frame. Fewer or larger chunks would still pay for the walk. Tones, sweeps and white noise keep sharing as before.

The threaded-equals-single-threaded test then needs attention. Its two narrow noise requests, at parameters 4 and 5 (probably pink and brown), would now render on one thread and test nothing. I widen them to exactly the threshold: 6 channels at 16 bits and 4 channels at 24 bits. I keep their odd frame counts so the cut-short last frame still lands in the last chunk. The comment above the test should say that these kinds share only wide frames.